In the Spanish interface, the check-in command in the Reservation and Room Search Center sections probably shares its Alt letter with another item in the same menu, so the keyboard shortcut is ambiguous. Each menu should give every visible item its own letter, with the check-in text still reading naturally.

The kFormerCaptions table pairs a language number, a form name and an action name with a caption. Language 2 is probably Spanish, given texts such as "&Eliminar" and "Ayuda en línea". It has no entry for CheckInAction in either ReservationSectionForm or RoomSearchCenterSectionForm, so both forms probably fall back to a shared Spanish caption. That caption's mnemonic likely clashes with a sibling item in each menu. The mnemonic check in MnemonicFaults is gaining a per-menu pass: for every QMenu it reports a letter that more than one visible action uses, so these clashes will show up as faults.

Changing the shared translation could create new clashes in other forms. A per-form entry in this table only affects the two forms that need it. I want to pick letters that are free in each menu and still read well: "Registrar &llegada" for reservations and "Registrar &entrada" for room search. I still need to check that L and E are really unused among the visible items of those menus, including the rows' context menus. A test should open both forms in Spanish and assert that MnemonicFaults returns no "menu … Alt+" faults.